When appending to or loading a record file fails in the store tests, all we learn is that an assertion was false. The record helpers should report why they failed, and the tests should print that reason, so that a broken record file or write can be diagnosed from the test output.

Right now the test `TheRecordIsWrittenFromTheStoreInTheRecordsFormat` calls `AppendRecord(file, line)` inside the write callback and `LoadRecord(file, read)` afterwards. It asserts only on their boolean results. When either one fails, the output gives no hint whether the file couldn't be opened, a line was malformed, or something else went wrong. The helpers are also changing to take a `std::string& error` out-parameter. That matches the "false with the reason" convention already used elsewhere, for example `TSettingsFile::LoadText`. So every call site has to pass a string, and this test has to compile against the new signature.

I'll declare a local `std::string error` next to each call and stream it into the `ASSERT_TRUE` message. The append happens inside a lambda and the load happens in the outer scope, so each gets its own variable, and neither shadows the other. Other callers of `AppendRecord` and `LoadRecord` probably need the same update, and I still need to find them. The test keeps checking that the lines read back match the expected records field by field.